The members area has no SEPA direct-debit support. There is no command to view or change the club's creditor data (creditor ID, name, bank account), and none to create a direct debit or manage a member's mandate. Treasurers need these commands so they can collect dues by Lastschrift. Like the existing member commands, they should be available from the command line and from the GUI menus.

This file is the central registry of command kinds. kAlle lists every Befehlsart, regel() maps each kind to its access rule (needs a file, writes, needs members, write mode), and befehlsId() gives the stable string id that the CLI and the GUI actions use. The new glaeubiger CLI command already refers to Befehlsart::Glaeubigerdaten, and the main form adds actions named "glaeubigerdaten" and "lastschrift". So the three new kinds Glaeubigerdaten, Lastschrift and Mandat have to be known here. Otherwise the switches do not cover them and the lookups by id find nothing. I am adding them to kAlle next to Beitragssaetze so the member-related block stays together.

For the rules I am following the shape of the existing commands and not inventing a new category. Creditor data is club-wide configuration, like Mwst or Bankkonten, so Glaeubigerdaten goes with kOhneMitglieder. That still allows writing, which the command needs when --id, --name or --konto is given. Lastschrift and Mandat act on members, so they join MitgliedAendern under kMitglieder with write access. The enum itself and the command registrations elsewhere still need checking. A test should pin down that the three kinds appear in kAlle, that their ids are "glaeubigerdaten", "lastschrift" and "mandat", that they round-trip if there is a reverse lookup, and that their rules match the ones described here.